Frame-tag parsing today accepts any frame with a sync word, including Layer I or II frames, reserved version bits, bitrate index 15 and the reserved sampling-rate index. It then looks for tag fields as if Layer III side information were there. Only valid Layer III frames should be accepted. The frame length it reports should also agree with the length the stream-sync code and the tests compute.

`frame_tag_parse` checks only `mp3_hdr_has_sync` before taking the sample count, rate and length from the header. The tags' places are counted after Layer III side information, so a Layer I or II frame, or one with a reserved or forbidden field, gets misread instead of refused. The frame length is also worked out locally as `frame_samples / 8 * kbps * 1000 / rate` plus padding. That is a separate copy of the rule that `mpeg_frame_header` and the test helper `frame_starts` each keep their own version of.

I will refuse the frame whenever `mp3_hdr_faults` reports anything, which is stricter than the sync code. The sync code lets other layers through on purpose, by masking out `MP3_FAULT_NOT_LAYER_III`. The length comes from `mp3_frame_bytes(h)`. For a free-format frame (bitrate index 0) it returns 0, so `frame_bytes` stays 0 as before and the parse still succeeds. Tests should check that a Layer II header, reserved version bits, bitrate index 15 and rate index 3 are each refused, with the tag left cleared. They should also check that a valid Layer III frame's `frame_bytes` matches `mp3_frame_bytes`, and that a free-format frame parses with length 0.